The envelope follower in the compressor's per-sample loop is a serial dependency. Each step waits on a comparison and a coefficient selection before it can do its arithmetic, which makes every sample slower than it needs to be. The follower should run faster while giving exactly the same output values.

Right now `follow` picks a coefficient first, attack when `target > envelope` and release otherwise. It then computes `target * (1.0 - c) + envelope * c`. The envelope feeds back into the next call, so the loop-carried chain is a compare, a select, the subtraction for the complement, a multiply and an add. The compare needs the previous envelope, so none of that can start early. If I compute both candidate results and select at the end, the complements and `target`-side products depend only on the coefficients and the target. The recursive path shrinks to the multiply by `envelope`, the add, and the final select, and the compare can overlap with the arithmetic.

The results must be bit-identical. Each candidate uses the same expression, in the same order, as the current code does for its coefficient. Choosing afterwards therefore returns exactly the value the old code would. I should check that the build doesn't allow fast-math reassociation, which could break that.

A NaN target makes the comparison false in both versions, so release is still chosen. A test should feed mixed rising and falling targets and compare the new output bitwise against the reference formula. It should include equal target and envelope, which takes the release branch.